Admins cannot tell whether the plugin is working. There is no command that reports how many creatures have been checked, either at load or after they begin play. They also cannot see what the active settings do or whether the check queue is stuck. They want a status command that shows all of this.

Today BeginPlayHook calls the unhooked BeginPlay and then enqueues CheckDino on a Timer that this file owns through the static inside TheTimer(). Nothing records that a check ran. A status command needs a count of checks done after BeginPlay, kept apart from the count from the startup sweep. It also needs to read the Timer's queue without forcing the Timer into existence. For that reason I am moving TheTimer into the Timer's own source, next to an ExistingTimer accessor, and taking its declaration out of this header.

I wrap CheckDino in a small CheckBegunDino that increments TheCheckCounts().afterBeginPlay only after CheckDino returns. A check that throws therefore goes uncounted, and the count means checks that ran to the end. The alternative is counting when the check is enqueued, but that would count checks that never completed. A test should pin down that the counter rises once per completed queued check and does not rise when a check throws.